Building a drum program only accepts 16-bit 44.1 kHz WAV files as layer sources. Anything else, such as AIFF or FLAC, or a WAV at another rate or bit depth, fails outright when the program is built. The drum builder should accept the same audio files as the converter and the multisample builder, and apply the same resampling and dithering options. For each sample file it should also report what was done to the audio, or why the conversion failed, so the command line can print it.

Right now BuildDrumProgramAt gathers one conversion job per layer and passes the list to ConvertWavesToSamples. It keeps only the ConversionResult enum for each sample file, in conversionStatus. That path reads a narrow set of WAV files and says nothing about why a file was rejected. The convert command and BuildMultisample are moving to ConvertSampleFiles with an AudioIn. Drums is the remaining builder on the old path, so the new drums options for choosing and treating audio would have nothing to act on.

I'll thread a const AudioIn& through both BuildDrumProgramAt and BuildDrumProgram, and call ConvertSampleFiles with it. The full SampleOutcome vector goes into a new conversions member, which carries the report text and any error. I'll keep conversionStatus as well, filled from each outcome's status the same way BuildMultisample does it. Existing callers that index conversionStatus then keep working. In the header both audio parameters default to {}, so current call sites and tests that pass no audio settings still compile. The drums command passes the AudioIn it built. Copy keys add no jobs and so get no entries, which leaves conversions in step with sampleFiles, since the command indexes both with the same i.

Tests should check three things. A 16-bit 44.1 kHz WAV layer still gives kWritten. A non-WAV or non-44.1 kHz layer now converts and carries a report. A file that can't be read returns a failing status with error text, and conversions and conversionStatus stay the same length as sampleFiles.